The trailing comments in the MainWindow header and in applyLevel use uneven spacing. Some sit after many spaces, some after three, some after one. I want them set the way the project's formatter expects, so reviews of this window's code don't fill up with spacing noise.

The header groups the data-file editing declarations openDataFile, saveDataFile and closeDataFile with trailing comments mapping them to mnuEdit and mnuUlozit. Those comments start in a column well past the declarations. The member block levelOption_, started_, endPending_ and refusedDialogs_ has comments at mixed distances. The one for refusedDialogs_ even sits further out than its neighbours. In applyLevel, the comment after the levelOption_ assignment is three spaces out. This looks like hand alignment that drifted. The usual formatter rule is to align consecutive trailing comments one space past the longest statement in the run. A lone comment gets a single space.

I only touch whitespace. Tokens, comment text and declaration order stay exactly as they are, so nothing behaves differently. I'm not re-indenting whole files by hand. I apply the formatter's result, so the next formatter run leaves these lines alone. Other files that the formatter changes should be reviewed the same way. No new test is needed. A clean build, plus a formatting check that reports no changes, shows the job is done.